Typing a value into the bipolar bar does not follow the rules knobs and scrub fields use for typed text. It runs its own UTF-8 check and parser. The bar should accept, clamp and refuse text exactly as the other controls do, so typed values behave the same everywhere and are maintained in one place.

Right now BipolarBar::mouseDoubleClick's onCommit takes the raw UTF-8 bytes, checks them with isWellFormedUtf8 and strlen, and then calls product::parseValueText over -100..100. Knob and ScrubField go through the shared parseTyped helper instead. That helper is moving out of the modulation header into its own value_entry module, because reading typed and pasted text has nothing to do with modulation targets. The bar is the one control that still carries a private copy of the rules, and that copy can drift from what the TypedValues tests pin down.

I'll call value_entry::parseTyped with an empty parameter id, since the bar has no bound parameter whose unit should apply, and keep the -100..100 range and the 0.01 scaling in applyAsGesture. The ProductServices, Utf8 and cstring includes become unused and can go. The existing tests cover parseTyped itself. What the bar adds is the percent range and the scaling: text outside the range should clamp, and text that does not parse should leave the bar unchanged. That is probably worth pinning with a small bar-level test.